A numbered PNG sequence used as input renders up to the first missing frame and then stops, quietly. If frames 5, 6, 7 and 9 exist, frames 5 to 7 come out and frame 9 is dropped without a word, so the user gets a shorter render and may never notice. A gap in the sequence should be refused instead. Nothing should be written, the exit should show an error, and the message should name the first missing file so the user knows what to fix.

Today the test for PNG sequence input writes frames 5, 6, 7 and 9. It expects a clean exit, outputs out_005 to out_007, and nothing for frame 9. That expectation documents the current behaviour: the sequence reader walks forward from the start frame and treats the first missing number as the end of the input. A frame after the gap is silently ignored. I am turning that into a refusal. The whole sequence has to be checked for gaps before anything is rendered, so a partial set of outputs never lands next to the inputs. Only checking when the next frame is needed would leave outputs already written.

The main case keeps its value, but with a contiguous set: frames 5, 6 and 7 only. It still checks that frame numbers carry over into the output pattern and that each frame matches the reference render at its own frame number and 30 fps. Then I add frame 9 and render again into a different output pattern, starting at frame 5. Exit code 2 is what the test asks of a refused run. The error text must contain "in_8.png", the first missing name, not the later file that gave the gap away. The directory should still hold exactly seven entries, the four inputs plus the three earlier outputs, which pins down that not even the frames before the gap were written.

How the reader finds where a sequence ends while still detecting holes needs care. It probably looks ahead for higher-numbered files that match the pattern. It should also still accept a sequence that simply ends. In the reader and CLI, the error path has to happen before any output file is opened, and it has to use the same exit code as other refused inputs.